The full-screen log editor's panel does not yet cover the keys and actions operators use beyond moving between QSOs. A print mark cannot be set by typing its letter. There are no quick keys to jump to District, IOTA, Locator or Award1. The sent date is not tied to the sent mark. There is also no "Check countries" run that walks the log from the current QSO and asks only about QSOs whose country is in doubt. In that run, choosing "Deleted Country" must leave the QSO marked as deleted rather than being overwritten. These behaviours need to work and be covered by a test.

The edit form test file already drives TEditForm with real key clicks: it moves through a yearly log, checks positions, and confirms that storing a QSO writes a backup first. What it does not pin down is the rest of the panel. That means typing a print mark, the jumps between fields, enabling the sent date from the "S" box, and the country check that walks the log. I want one test that exercises these together through the widget, because the logic behind them lives partly in the form and partly in helpers such as TypedPrintMark and CountryNeedsDecision. Those helpers get their own unit tests alongside the FullEditor tests.

For the data, I take the twelve-QSO log and rewrite two records through the logs service, announcing the removal first the way the editor would. Record 3 gets "QQ1ZZ", which no entity has. Record 7 gets "F5XY" while still carrying DL. A country check needs a real country table, so I copy the fixture country file into the station directory as CNTY_OWN.TXT, build a CountryData from it, import it, and clear the messages so that earlier noise does not leak into later assertions.

The panel checks are straightforward. An 'N' into the print mark gives 3 and 'P' gives 1, matching the menu order "nothing, Print, no print, Never print". Alt+L from Call should land focus on Locator, and Ctrl+D on District, so I compare QApplication::focusWidget(). The form needs to be shown and active for that, hence qWaitForWindowActive. The sent date starts disabled and becomes enabled once the "S" checkbox is ticked. I find the box by its text rather than by index, so that reordering the panel does not break the test. That means the form has to expose sentDate() for the test.

For the country run I replace the countryChoice hook with a lambda that records each call it is asked about. That keeps the real dialog out of the test and lets me assert the exact order asked. For QQ1ZZ it returns true without touching deleted, which stands for the operator pressing "Deleted Country". For F5XY it clears deleted and picks "F". The expectation is that exactly QQ1ZZ and F5XY are asked and nobody else. The DL calls whose stored country agrees must be skipped silently. That is the point of asking "only for the QSOs in doubt".

The results are read back from the file, not from the model. Record 3 must end with countryState 2, which should be the deleted state. Record 7 must store "F". I open the form at position 1, and the 'P' typed there has to be stored when the run moves on, so record 1 reads back with print mark 1. After the walk the model should sit at position 11, the last QSO, because the run goes from the current QSO to the end.

Edge cases to keep in mind: a blank call should also count as in doubt (the helper test covers that), and the run starting on the empty row begins from the first QSO. Beyond this test, the form's header needs the public hooks and accessors, and the test file needs the QDateEdit, QApplication and country includes.